Computing a patient's fund details from a bill is slow on long bills. Every bill line builds several new upper-cased, trimmed strings just to decide whether the line is a charge, a credit, a fund payment or not counted. The same code lists are then looked up for each line. I want this classification to cost close to nothing per line, so long bills compute quickly. The results must stay exactly the same, including for codes that carry extra blanks, lower-case letters or characters beyond plain ASCII, such as a no-break space or "ß".

Today the loop in ComputeCDFDetails calls UpperTrim on four fields of every row: revenue, item, DR/CR and LGRP. Each call produces a fresh QString, and classify then compares them. The charge and credit codes are looked up in two static QSet<QString> instances, and the special-service items are checked with QLatin1String comparisons. None of this is wrong, but on a long bill that is four allocations plus hashing per line. The comparisons themselves are tiny, since every code of interest is one to three ASCII characters.

The billing rows almost always hold their codes as plain ASCII text. So I want to read the value's raw text in place: skip leading and trailing blanks, upper-case a–z, and expose the result as a std::string_view over a small fixed buffer. To do this I'll add a small Code class that holds the buffer, keeps the view into it, and forbids copying so the view can't dangle. It takes the fast path only when the db::Value is Text, the trimmed length fits in the buffer (sizeof plain_, 16), and no byte is at or above 0x80. In every other case it falls back to UpperTrim(v).toUtf8(), keeps that QByteArray, and views it. That covers non-text values and anything longer, and it keeps the behaviour identical wherever ASCII rules alone would be unreliable.

The blank set on the fast path needs care. I treat space and '\t' through '\r' as blanks, which probably matches what UpperTrim's trimming does for ASCII; I should confirm UpperTrim relies on QString trimming. Unicode blanks such as U+00A0 are multi-byte in UTF-8, so they always trigger the fallback and get trimmed by UpperTrim. Upper-casing "ß" to "SS" likewise only happens through the Qt path, and a byte-wise ASCII upper-case must never be allowed to see it. That is the reason for bailing out on any high byte rather than upper-casing only the ASCII bytes in place.

With views in hand, classify takes std::string_view parameters and the QSets go away. I could build static sets of string_views instead. But the lists are short, fixed, and made of two-letter codes, so a helper oneOf that scans a space-separated literal in steps of three is simpler. It needs no static initialisation and does no hashing. It must reject any code whose size isn't exactly 2, so "X", "X1 " or a longer code can't match a pair. The loop bound `i + 1 < codes.size()` keeps the second character in range. The order of checks stays as it is: CP first, then charges, then SS with the special-service item test, then credits, then item, then DR/CR "P", then LGRP "D", with the default being a charge. The ordering is what decides edge rows, so it must not move.

Dropping QSet means the QSet include goes, and string_view comes in. The loop constructs the four Code objects per row, then calls classify on their views; the amount handling afterwards is untouched. Nothing else in the file should need to change.

The test should pin down the fallback path most of all, since ASCII codes are already covered by the existing cases. One row's revenue is "ph" followed by a no-break space, which must count as a PH charge. A revenue of "ß" with item "ss1" must read as SS with SS1 and count as a credit. A bare "ß" with an empty item must count as not counted. The expected totals then show the Unicode handling matches the old UpperTrim-based behaviour.